The sensors benchmark has two problems. When any step fails, the process exits on the spot. The database servers it started keep running, and its temporary work folder is left behind, so a failed run leaves debris that gets in the way of the next one. The benchmark also still carries private tuning hooks: environment variables that override the alert count and the rows per statement, and a stray CPU-time line on stderr. A failure should still print its message and exit with status 1, but only after everything has been cleaned up. The hooks should go, so every run measures the same fixed workload.

Right now `die` prints "bench_sensors: …" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no automatic objects in `main` are destroyed. That includes the `QTemporaryDir work`, and probably whatever owns the started servers, whose destructors I expect do the stopping. `die` is called from deep inside helpers such as `appendAll` (on an open error or a short batch) and also directly in `main`. So a failure at any depth skips every cleanup up the stack.

I could try stopping the servers by hand before each `die`, or keep a global registry of things to tear down. Both are fragile, because every new failure path would have to remember to do it. The simpler fix is to let C++ unwinding do the work. `die` stays `[[noreturn]]` and keeps its signature, so no call site changes, but it throws a small `Failure` value that carries the message. The body of today's `main` moves into `run()`. A new thin `main` creates the `QCoreApplication`, calls `run()`, catches `Failure`, prints the same "bench_sensors: %s" line and returns 1. By the time the handler runs, the stack is unwound: the temporary folder is removed and the server owners are destroyed. `QCoreApplication` stays in `main` so it outlives everything in `run()`. I catch only `Failure`, so other exceptions still behave as they did. One thing I need to check is that no destructor on that path can itself fail in a way that calls `die` while an exception is already in flight. That would terminate the program.

While I'm here I'm removing the debugging hooks. `kAlerts` goes back to plain `benchSize(1'000'000, 2000)` without reading `XALERTS`. `settingsFor` stops overriding `rowsPerStatement` from `XROWS`, so the default applies. `appendAll` drops its `std::clock` bookkeeping and the "XCPU" stderr line, and simply returns the wall time from `seconds(...)`. After that, `<ctime>` is no longer used. The printed results line and the success exit code of 0 stay as they are.

To test this, I want to force a failure partway through, for example an unreachable server or a bad database name that makes `history.open` fail. Then I check that the exit status is 1, the stderr message matches the old format, no server processes are left running, and the temporary folder is gone. A normal run should still print the same summary and exit with 0. Setting `XALERTS` or `XROWS` should no longer change the workload.